The host's round code reaches directly into the shared round state. It writes the board letters, game length and seconds left as raw fields. At end of round it also pumps the event loop re-entrantly, so other events can run in the middle of a handler. As a result the window cannot find out when the round changes, and re-entrancy bugs can appear. The host side should go through the round's own interface, like the rest of the game now does, and should stop yielding to the event loop mid-handler.

Right now HostRound and the shared beginPlay helper treat the round as a plain struct. beginPlay copies GameLength into SecondsLeft to start the clock, and it builds the clock label from GameLength. sendDiceData walks BoardLetters to build the dice message. finishStart widens the Qu face in place on BoardLetters and then assigns GameLength from the announced length. EndRoundForAll sends the end-game tag, calls platform::yieldToEvents, and only then calls display.endRound. The round type is turning into a model that owns its state and tells the window about changes through signals. The player side, the main window and the test seat already use that model, so these raw field accesses will stop compiling, and they would skip any notifications anyway.

I'll switch to the accessors. start() replaces the SecondsLeft assignment, and gameLength() and board() handle the reads. In finishStart the in-place widenQu becomes copy, widen, setBoard, which keeps widenQu unchanged and makes the change visible to anything listening on the model. The letters are still sent before they are widened, so the "Q" for the Qu face on the wire stays as it is. I'll also drop the yield in EndRoundForAll together with the EventPump include, matching the player side. The send still comes before endRound.

A test should check that after the start sequence the host's gameLength() and secondsLeft() both equal the announced length. It should also check that the shown board is the widened one. Separately, a test should check that ending a round sends the end-game tag and ends the display without anything re-entering the handler.